The dashboard sources don't match the project's automatic formatting. Running the formatter over them produces a spread of wrapping, include-order and one-line-function changes. They should be brought into the formatted shape so the formatter check passes and future diffs stay free of layout churn.

In HistoryPanel's constructor, the title label call is wrapped after its first argument, with `this` on a continuation line aligned just after the open parenthesis. The formatter prefers to break right after the `=` and put the whole `plainLabel(...)` call on one indented line, since that fits within the column limit. The other dashboard files show the same kind of drift. Some short function bodies sit on one line and now get expanded. Some argument lists are rewrapped. An include in a dashboard test moves above "Tour.h", and one array initialiser gains alignment padding.

The fix is to run the formatter rather than hand-edit, so the result matches whatever the tool decides. Nothing behavioural changes here. The label text, the translator comment, the parent and the font stay identical. No new test is needed. The existing dashboard tests should simply still pass, and a formatter check over the touched files should come back clean.